Several source and test files, including the player-controls test, have lines that run past the project's column limit and break where a formatter would not. The codebase should be uniformly formatted, with no behaviour changes, so that formatter checks pass and later diffs show only real changes.

The information pop-up test in the player controls suite compares the start and the end of LabelInfo's text against long Japanese literals. Each of those EXPECT_TRUE calls fits on one line today, and both lines overrun the column limit that the other files also seem to keep. I rewrap them the way the formatter would. The startsWith call breaks after its open parenthesis and the literal moves to a continuation line. The endsWith call breaks right after EXPECT_TRUE. The strings themselves stay byte-for-byte the same. Nothing about the newlines or the "22,050 Hz" text changes, so what is asserted stays the same.

The same cleanup touches other files too: one include is reordered, and the wrapping of a CreateFileW call, a filesystem::relative call, a lambda and a ternary, and the padding of a trailing comment all change. No logic changes anywhere. Nothing new needs testing, and the existing tests should pass without change.